Undoing a delete mark today returns only records. An entry whose image now has no record comes back with nothing, and nothing says why it was dropped. An entry that lands on marks waiting for bytes, because another image took its name, or whose file is not at its place, is not reported distinctly. The undo should say, for each entry, where the flag went or why it went nowhere, so callers can tell the person what happened. The service interface also still offers a one-image write by path that the program no longer needs.

At the moment restoreDeleteCandidateStates on ImageLibraryServicing returns a vector of ImageRecord in request order. A picked image for which no record stands any more gives no record. That is the only missing-image case the current contract names. Once the restore can also land on waiting marks (another image took the name) or on nothing (the file is not at its place), a bare record list cannot express it. The caller would see a gap with no reason. So I am changing the return to a per-entry result, RestoredDeleteCandidate. It carries either the record the flag was written on or why there is none. That matches what updateReviewStates already does with PickedImageWrite. I prefer a per-entry outcome to optional records or a side list because it keeps request order and gives the reason together. The comment has to name the cases: the record it was written on, its marks where they wait for its bytes, and nowhere when the file is gone from its place or no record stands.

I am also dropping updateReviewState from the service interface. The program writes only through updateReviewStates, so the scripted service and the SQLite repository keep it as a plain non-override helper for tests and tools. The forwarding and unavailable services lose their overrides and take the new return type. Every caller of restoreDeleteCandidateStates still needs a look to handle the new outcomes. Tests should cover each outcome: a record written, waiting marks used, a missing file, and a vanished record, all in request order.